The water content model works from the raw double values and not from the masses as the fields show and store them. For example, wet 1000.04 and dry 1000 are both stored as one decimal and look equal, yet they still yield a content. Both the content and the content derived back from a stored value should follow from the shown masses and be rounded only once from the exact value.

Right now Berechne takes the doubles that NormiereZahl returns for the wet and dry masses. Those probably still carry the digits the user typed beyond the one decimal the field keeps. So 1000.04 against 1000 gives a small positive w, even though both masses are stored as 1000.0 and the user sees no difference. The binary arithmetic, with FormatFixed at the end, can also round a true half the wrong way. Lade has the same problem when it rebuilds the wet mass as FormatFixed(100.0 + LeseZahl(...)). I will keep calling NormiereZahl on both strings so they are normalised in place. After that I will read the stored text back with LeseDezimal. The content is then computed exactly in CDezimal, (nass − trocken) / trocken × 100, and formatted once with FormatiereDezimal. In Lade, 100 + LeseDezimal(m_strWassergehalt) is formatted the same way. I prefer this to rereading with LeseZahl, because doubles would still mis-round at half steps.

The guards stay as they are: trocken > 0, both strings non-empty, and w > 0. Equal shown masses now give w = 0, so the content stays empty. The sand equivalent, particle density, water absorption and flow coefficient models get the same treatment so that everything stays consistent. The test table gets a new case, wet "1000.04" and dry "1000", that must give an empty content and status "0".